The HTTP client interface now has an asynchronous download that saves the reply to a file under a size cap. The test wrapper that counts delivered callbacks only counts `getAsync`. Tests that use downloads through it therefore can't check when their answer arrives. Downloads should be counted too.

DeliveryCountingHttpClient wraps another HttpClient and forwards each call to it. For `getAsync` it wraps the callback in a lambda that runs the caller's `done` and then increments the atomic `delivered`. Tests probably use that counter to wait for an answer or to check that a cancelled ticket never fires. Now that `downloadAsync` (url, path, maxBytes, timeout, done) is an override in the other clients, this wrapper must override it as well. Otherwise it does not compile against the interface, or it silently skips counting.

Rather than copy the lambda, I'll move it into a private helper, `Counted`, that takes a callback and returns the counting one. `getAsync` and `downloadAsync` both forward through it. The order stays the same: the caller's callback runs first and the count goes up afterwards, so a test that waits on `delivered` sees the callback's side effects. The helper captures `this`, just as the old lambda did. A test should check that a completed download moves `delivered` by one, and that a download whose ticket is dropped does not move it.